Each decimal field's scale is written twice today. The table catalogue has the scale of each column, and each order struct (Pedido, PedidoItem, Produto, Pauta and others) also keeps a hand-kept nested Escala list. Rule code like the flex and commission calculations rounds with those numbers. Nothing keeps the two in step, so a column whose scale changes in the catalogue can quietly be rounded to a stale scale. I want each decimal member's rounding scale to come only from its catalogue field, with no second copy to maintain. The rounding results should stay exactly as they are now.

Right now this file rounds every intermediate value with guardar(value, scale). The scale comes from PedidoItem::Escala. The file also keeps a local alias, kEscala, for PR_PAUTA_LIQ, which precoPautaLiquido uses four times. valorFlex uses Escala::VL_FLEX and ratearComissao uses Escala::COMIS. All of these integers are typed into the struct header by hand. The catalogue has its own idea of each column's scale, and nothing ties the two together. That duplication is the whole problem.

Once the Escala structs are gone from the order header, the scale has to be looked up from the member itself. CamposPedido.h binds each member to its catalogue field. So I use a guardar overload that is templated on a pointer-to-member, such as guardar<&PedidoItem::PR_PAUTA_LIQ>(value). It rounds to that field's scale, as escala<membro>() reports it. I considered keeping a named constant per file, like kEscala, filled from the catalogue. That would just bring back a second place to forget. Naming the member at each call also says which field a value is headed for.

In precoPautaLiquido the value is still a local while it is being rounded. It is only stored into PR_PAUTA_LIQ later, but naming that member is still correct, because each step rounds to that field's scale. The two-argument guardar(valor, escala) stays for callers outside the catalogue. The callers in the other modules also have to move over: the price code and qavtool's JSON output, where the real64 money fields get a plain two-decimal constant.

A test should pin down that PR_PAUTA_LIQ still rounds to 4 places, and VL_FLEX and COMIS to 2, half away from zero. It should also check that a negative commission rate is still clamped to zero before rounding. It would help if a test compared escala<membro>() against the old values for every bound member, so a wrong binding gets caught.